A list file saved as UTF-8 by Notepad starts with a byte order mark, and today those three bytes end up glued to the first name in the list, so that entry fails to match. The first name should be read without the mark. A mark appearing on a later line is not a mark and should stay as it is. The XML, ODL and UMM-G readers already skip a leading mark, and all readers should recognise it the same way.

In the XML code, an anonymous-namespace constant kUtf8Mark holds the three mark bytes. XmlEncodingOf uses it to detect UTF-8. XmlTextToUtf8 strips it before copying the text, and SniffXmlLayout strips it from a UTF-8 head. The ODL sniffing, the ODL scanner's run and the UMM-G sniff and read each repeat the literal "\xEF\xBB\xBF" with a bare 3. ListReader::readLine does not look for the mark at all, which is why the first name keeps it. I could add one more private copy of the bytes in the list reader, but that would make six places that must agree. Instead I am putting a single inline constexpr string_view next to the UTF-8 text rule in the shared fileio utf8 header. Every reader then uses it and its size(). That removes the local kUtf8Mark here, and this file probably needs to include the shared header if it does not already.

In readLine, the early return after the line end has to become a break so the strip runs once the line is complete. The strip should apply only when m_lineNumber is 1, and I still need to confirm the counter is already 1 at that point for the first line. The list-reader test should pin down both sides: a leading mark is dropped from "a", and a mark at the start of the second line stays in "b". The XML behaviour should not change, since the bytes are the same.